Several operations can only be answered by the service: retrieving likes, retrieving the latest status message, writing to a wall, writing a comment, liking, and sending or answering friend requests. Each one repeats the same two guards inline. They return NotInitialized when the instance is not set up and NetworkUnavailable when the request cannot go to the network. The notification operations make the same decision through a helper of their own. These copies can drift apart and report different codes for the same state. All service-only operations should share one check, with one order and one result.

Right now each of these methods opens with two guards. It returns NotInitialized if isInitialized() fails. Then it returns NetworkUnavailable if d->shouldDispatchToNetwork(CacheAndNetwork) is false. Only after that does it validate arguments or resolve the id. The notification code has an anonymous-namespace helper with the same intent. That helper tests d->currentProfileId.isEmpty() instead of calling isInitialized(). Because it is file-local, nothing else can use it. The need is to remove the duplication, not to fix a reported fault.

I plan to take that notification helper out of its anonymous namespace. It will sit beside resolveId in the shared helpers, declared in the private header with a comment giving its order: initialized first, then network access. The methods here and the friend-request methods will call it and return its code when that code is not Success. The alternative is to keep the inline pairs and only tidy them, which leaves two spellings of "initialized". Sharing the existing helper keeps the structure resolveId already uses. One thing still needs a look: whether isInitialized() is exactly equivalent to a non-empty currentProfileId. If it also checks something else, these methods could start returning a different code in that state. I think they match, but I will confirm before relying on it.

The order of checks stays as it is. The not-initialized case still wins over a missing network, and both still come before InvalidArgument. So retrieveLatestStatusMessage with an empty id list, on an uninitialized instance, still reports NotInitialized. writeComment with an empty message and no network still reports NetworkUnavailable. resolveId runs afterwards in retrieveLikes and writeToWall. It repeats its own initialized check, which is harmless.

The tests should cover three states for each of these methods. An uninitialized instance should get NotInitialized even when its arguments are also invalid. An initialized instance that cannot dispatch should get NetworkUnavailable. With both conditions met, argument errors should show through as InvalidArgument. The notification operations need the same tests, to show that moving the helper leaves their behaviour unchanged.